The renderer test harness sets SIGXFSZ to ignored in the child whenever it applies a file-size limit. This hides whether the renderer copes with that signal on its own, the way it would when run from a shell. A renderer that hangs also stalls the whole test run. Tests should run the renderer under shell-like signal settings, and a hung run should fail instead of blocking.

Right now, in the forked child, SIGXFSZ is set to SIG_IGN only when fileSizeLimitBytes is given, just before setrlimit with RLIMIT_FSIZE. That means the partial-write test passes because of the harness, not because of the renderer. Run from a shell with ulimit -f, the default action would kill the renderer before it could remove its temporary file. The renderer now ignores SIGXFSZ itself in its handler setup, so the child should instead reset SIGXFSZ to SIG_DFL. I do that unconditionally, outside the limit branch, so every run starts from what a shell gives. I keep the reset after the dup2/chdir checks and before setrlimit.

To keep a hang from stalling the suite, I call alarm(120) right before execv. The pending alarm survives exec, and SIGALRM's default action ends the process after two minutes. I also update the header comment for runRenderer to describe this. The existing partial-write test should keep passing without help from the harness, and its comment should say that SIGXFSZ is at its default action.